Every command in the CLI lives in one flat `kelvrin::cli` namespace. Toolkit helpers, endpoint commands, setup commands and the shared core (root flags, error classifiers, parent-group runners) are mixed together, so it is unclear which code owns what. Unrelated areas can also collide on names without anyone noticing. The callbacks toolkit group should live in its own toolkit namespace. It should refer explicitly to the shared core it depends on and to the endpoint command it reuses. The commands' behaviour, output and flags must stay exactly as they are today.

Today this file declares the callbacks group and its helper commands inside `kelvrin::cli`. The helpers are the params list, custom-params, advanced-schema and the URL template commands. Each one takes a `rootFlags&` and stores a `rootFlags*` for its run lambda; the URL template command calls `usageErr` and the group calls `parentNoSubcommandRunE`, both unqualified. It also calls `newCallbacksApiTestUrlCmd` unqualified. This works only because everything sits in the same namespace. Nothing here says which of these names are shared core, which are endpoint code and which are local toolkit code.

The wider split puts the shared pieces in `kelvrin::cmdcore` and the endpoint commands in `kelvrin::endpoints`. The setup commands move to `kelvrin::setup`. Once that happens, this file stops compiling as it stands, because none of those names resolve any more. So I move the file into `kelvrin::toolkit`, matching its header, and qualify each use across the boundary. That means `cmdcore::rootFlags` in every signature and in the captured `fp` pointers. It also means `cmdcore::usageErr` in the URL template command, and `cmdcore::parentNoSubcommandRunE` and `endpoints::newCallbacksApiTestUrlCmd` in the group builder.

I could add `using namespace` declarations, or aliases at the top of the file, to keep the bodies unchanged. I'm not doing that. The whole point is to make the dependencies visible, and blanket using-directives would bring back the ambiguity the split removes. Explicit qualifiers are longer, but a reader sees at each call site where a name comes from.

The unqualified helpers still used here need a look. `newStringListCmd`, `newFixedLeafCmd`, `emitHelper`, `helperPayload`, `Error` and `Args` must resolve from `kelvrin::toolkit`, or from an enclosing `kelvrin` scope, once the move is done. `helperPayload` is included from the toolkit's own helper header, so it probably moves along with this file. `Error` and `Args` are likely defined higher up in `kelvrin`, but I'll confirm that rather than assume it. The header gets the same treatment. It forward-declares `rootFlags` inside `kelvrin::cmdcore` and declares the toolkit functions in `kelvrin::toolkit`. Callers of `newNovelCallbacksCmd`, probably wherever the root command is assembled, also have to switch to `toolkit::newNovelCallbacksCmd`.

Behaviour must not shift. The `--url` requirement still returns a usage error, still built through the shared helper. Only `general-template` and `reconciliation-template` are working templates; every other name still returns the HUMAN_ACTION_REQUIRED error. The `kTestURLExample` example still goes on the test-url subcommand. The group's subcommand order stays as it is, and so do its `mcp:read-only` annotation and its no-subcommand runner. The callback test command in the endpoints package keeps refusing outside a dry run.

The existing tests for the callbacks group are the check here. They cover the subcommand names and order, the output of params-list with and without a category, the usage error when `--url` is missing, and the refusal of unverified template names. After the move they should pass unchanged, apart from namespace qualifiers in any test that calls these builders directly. One test worth keeping or adding checks that the group's test-url child is built from the endpoints package and carries the example text, since that is the one cross-package wiring this file owns.